The test group hides every failure from its children. When an element refuses its parent in Add, or fails to update its references in UpdateReferences, the group carries on as if nothing happened. The host never learns that the tree is out of step. Such failures should reach the caller. Close should still end every element even when one of them fails.

Right now CTestGroup wraps each call into its elements in com::IgnoreErrors. In Add, the element is inserted into mElements, but if SetParent fails the error is swallowed and the element sits in the list without a working parent. UpdateReferences does the same for every element, so a broken reference goes unnoticed. The element frame is already dropping its own IgnoreErrors around SetParent and the base calls, so the group's wrapper is the last place that hides these errors. I'll call SetParent and UpdateReferences plainly so the error travels up to whoever added or refreshed the group. One edge case: in Add, a throwing SetParent now leaves the element already inserted. That needs a look, but it matches what the caller sees.

Close is different. One element that fails to Terminate (for example a plug-in whose destructor closes the catalogue) must not stop the others from ending, and the list must still be cleared. So Close keeps IgnoreErrors, and I'll add a comment saying why. A test should pin down three things: a failing SetParent is seen by Add's caller, a failing UpdateReferences propagates, and Close still terminates the remaining elements and empties the list when one throws.